Controls hosted in Qt widgets always paint with the program-wide system palette. They ignore the palette Qt resolves for their widget, whether the widget's own, its window's or the application's. Hosted faces should follow that resolved palette and repaint when it changes, like any other Qt widget.

Today TSystemPalette has two sources. Classic() gives fixed colours, and Desktop() reads the running Qt application's current palette. Neither can take a particular palette, so a host widget cannot hand its own resolved QPalette to the control. I am adding a static FromQt(const QPalette&) that converts any Qt palette into the plain system colours. Desktop() can probably build on it with the application palette, but that needs a look. A forward declaration of QPalette keeps the header free of Qt includes. I prefer this over a widget-aware overload here, because this class should stay plain colours.

On the widgets side, a FollowWidgetPalette(QWidget*) call uses this conversion. Without that call the control keeps the program's current palette. The tests are reworked to check pixels in a shown face rather than reading clWindow. A shown TTreeListWidget's middle pixel should match the changed Base colour, and then the original Base once the palette is restored. The sampling point moves to the centre.